The side views (the pilot position view and the mesh-station view) keep their own copy of the frame airfoils are drawn in. A chord-1 point stands at (40 + 560 x, −560 y). They also keep their own look-up of the lower-side point below a line-row marker. The design code already does the same mapping and look-up for the row markers it stores, so there are two definitions of one frame that can drift apart. I want the side views to use the single shared frame and look-up. Their tests should then check the real expected behaviour, not agreement between two copies.

Today the side-view module defines `Side_View_Point`, which maps (x, y) to (kLeadingEdge + kChordUnits·x, −kChordUnits·y) with 40 and 560. It also defines `Side_View_Polygon`, which maps a whole airfoil, and `Lower_Side_Point`. That last one scans segments from index 0, treats a marker x beyond ±1000 as 0, and returns (x, −560·y_i) for the first segment whose frame x range holds x. It zeroes a y beyond ±500 and returns (0, 0) when no segment matches. The test for that look-up already admits the duplication: it checks `Lower_Side_Point` against `d->NearPoint(marker, 'D', foil, &index)` on a freshly made `ParaStruct`.

That duplication is the problem. The frame is the one the design stores its row markers in. It now lives in one shared header, `core/airfoilframe.h`, as `Airfoil_To_Frame` (point and polygon), `Frame_To_Airfoil` and `Near_Frame_Point`, with `kLeadingEdge` and `kChord`. The side views should use those and drop their own helpers and constants. I could keep `Side_View_Point` as a thin wrapper, but that leaves two names for one mapping. It would also leave the side-view header claiming a frame definition it no longer owns, so I remove the helpers outright. The header comment then just points at the shared frame.

In this test file, every `Side_View_Point` and `Side_View_Polygon` becomes `Airfoil_To_Frame`, and every `Lower_Side_Point(m, f)` becomes `Near_Frame_Point(m, 'D', f)`. That covers the frame-point checks, the pilot scene's airfoil and row markers, and the mesh-station marks and edges. The known values stay: (0,0)→(40,0), (1,0.1)→(600,−56), and point 321 of the drawn foil.

The lower-side test needs real thought. Comparing the shared look-up with the design's look-up now compares one function with itself, which proves nothing. So I compute the expected answer independently. Clamp x to 0 beyond ±1000. Walk the lower side from the nose, which I take to be index 500 for the standard fixture airfoil (probably its default nose position; worth confirming). Find the first segment i with 40 + 560·x_i ≤ x ≤ 40 + 560·x_{i+1}. The expected point is then (x, −560·y_i), with index −1 and (0, 0) when nothing matches. Starting at the nose, not at 0, matches what a 'D' look-up means. It differs from the old side-view scan, so this is also the place to pin that the returned index is set, and is −1 on a miss.

The sweep from −1500 to 1500 in steps of 7.5 covers markers ahead of the leading edge, along the chord, past the trailing edge at 600, and beyond the ±1000 clamp. The spot checks stay as they were. A marker at 30% chord gives positive y, because the lower side is drawn downward. A marker at 700 gives (0, 0), and so does an empty polygon. The old ±500 y clamp is not reached by these thin airfoils, so I leave it unpinned here.

Outside this file, the side-view source drops its helpers. It builds the chord line from the mapped trailing edge of rib 0, and its metre-to-unit scaling uses `kChord` in place of `kChordUnits`. The pilot scene's markers use `Near_Frame_Point` with 'D'. The design-side tests gain their own check that the two mappings undo each other and that a marker at a chord fraction lands on the lower side. I should check that nothing else still includes or calls the removed side-view helpers.